In the objects parse of exceptions, the script statement that defines exception G fails with "Unknown ALTER-statement". G is dropped from the container and from the reports. That statement is valid for the server, so the parse should accept it: G should be filed with its message "x", reported as created, and the run should finish with no errors.

Today, in the ExceptionsCreatedAlteredAndRecreated script, the ALTER-statement dispatcher does not recognise the form used for G. It records "Unknown ALTER-statement" as the first error. Afterwards the container holds only E, F and H, and no report names G. It is probably the CREATE OR ALTER form, or an ALTER of an exception the container does not yet hold. I need to check which in the script. The fix belongs in the parser's handling of that form, not in the test. The statement should go through the same path as a plain CREATE when the exception is new, and as an ALTER when it exists.

The test should pin down four things. There are four exceptions: E, F, G and H. G carries the message "x". The error list is empty. The report sequence lists "G:odbCreate" between F's alter and H's create. The odbCreate operation fits because G did not exist before that statement. E keeps the altered message "new" and F keeps "second", so the change must not disturb the existing create, alter and recreate handling.